Running `ovalix --help` or `ovalix --version` today either needs a display or treats the word as the name of a configuration to open, so neither answers anything useful on a machine without X. The exit status of `ovalix --render` is also not passed back to the shell from main, which matters to scripts and batch jobs. Wanted: `--help` prints a short usage text, including how to reach the render mode, and `--version` prints the version. Both should work without a display and exit cleanly. The render mode's status should become the program's exit status.

Right now main checks argv[1] for "--render" and calls RunRenderMode without using its result, then falls straight into glutInit. Any other single argument, `--help` included, reaches the window path and is probably taken as a configuration name. I make the render branch return RunRenderMode's value. The new render mode uses RENDER_FAILURE and exits on errors, so a nonzero status is meaningful, and main should pass it on. That needs RunRenderMode's declaration in headless/render_mode.h to return an int. I'll check that header and drop the old app/render_launch.h include.

For the information options I add a small helper in an anonymous namespace. It answers only when argc is exactly 2 and the word is `--help` or `--version`, and it runs before glutInit so no display is touched. I keep it deliberately narrow. Any other word still goes to the window as a configuration name, and `--render --help` stays with the render mode's own parser, which the usage text points to. I don't hand-roll a general option parser here. glutInit strips its own X options from argv, so I must not swallow anything it needs. The version string uses OVALIX_VERSION with an "unknown" fallback, the same as render_mode.cpp, so a build that doesn't define it still compiles.

Tests should pin down three things. `ovalix --help` and `ovalix --version` print to stdout and exit 0 with DISPLAY unset. `ovalix --render` with a missing file exits nonzero. A plain file name still opens the window.